When renaming by capture date, the preview gives no sign of which files have no capture date and fall back to their creation date. Only a general note under the date options says this can happen. Users should see, row by row, which names come from the creation date and why, so they can catch wrong dates before applying.

The preview model currently exposes the old name, the new name, the path and whether the name changes. Its display and accessible text give "old → new". Each rename plan probably already carries a `usedCreationDate` flag, but nothing shows it. I'll add a model role that reports the flag, and a tool tip that is set only for flagged rows. The tool tip text lives in one static function so tests and any other callers share the same translated string. Rows that use a real capture date, or any other date source, return an empty QVariant. I'm choosing a tool tip plus a role over changing the display text because the "old → new" text is what the row reads back.

The delegate then needs to paint a small marker after the new name for flagged rows. It has to shrink the width used for eliding the new name so the marker still fits. In the test I'll write a capture date into one JPEG and leave another without one. The test then checks the role reads "false true" and that only the second row has a tool tip, with the exact text. It also checks that switching to the modified date clears both flags.